Opening a transaction on the staging database fails outright when another writer is busy flushing pages to the file. The first read during the open hits the lock and gives up, and we report a hard failure even though the lock would free up moments later. We also treat every "unspecified" COM error as a held lock, so an unwritable file or a full disk is waited out instead of reported. Only a genuine "database is locked" condition should be retried within the caller's wait window. Ordinary writes to staging should also be able to wait out a briefly held lock.

Today `StagingTransaction::Begin` opens the connection once, before the retry loop. If `OpenConnection` throws, it stores the error and returns `Start::Failed` at once. Only after the open succeeds does it call `SetLockWait(..., 0)` and loop on `TryBegin`. There, any failure whose number is `com::errors::Unspecified` counts as "lock taken" and is retried. So the window in which a busy writer actually hurts us, the open's first read, is not retried at all. And the retry test is too loose, because `Unspecified` also covers failures that will never clear.

I want a single predicate that decides whether an error is a held lock. It should require both the `Unspecified` number and a description containing "database is locked", compared case-insensitively. That predicate then governs every retry. I considered wrapping the existing open in its own small retry loop, but that would duplicate the deadline and `waiting()` callback handling that `Begin` already does. Instead I fold the open into the loop's step: if there is no connection yet, open it and set the lock wait, then try to begin. An open failure stores `m_failure` and returns false, so the loop treats it exactly like a failed begin. It retries if the predicate says locked and otherwise ends and reports `Failed`.

There is one edge case in the sleep. The loop currently sleeps only when `polls` is true, because a connection that could not be told to answer at once has already waited inside the try. When the open itself failed, though, there is no connection and no such internal wait happened. Without a pause we would spin hot, so I also sleep when `m_connection` is null. `polls` has to live in `Begin`, start at false, and be set on the first successful open, so it is passed by reference. Once the connection exists, later iterations skip the open and go straight to `TryBegin`.

For writes issued outside `Begin`, I add a helper that runs a callable until it succeeds. It rethrows at once on a non-lock error, and rethrows a lock error once a deadline computed from the caller's wait has passed. Otherwise it pauses `kRetryPause` and tries again. Because the pause is fixed, the last attempt can start up to one pause past the deadline, which I accept. The header needs declarations for the new members and probably `<functional>`. I still need to check which call sites should route their writes through the helper.

Tests should pin down several cases. An open that fails with a locked description is retried and then begins, reporting `Waited`. An open that fails with some other error returns `Failed` without retrying. An `Unspecified` error lacking the locked text is no longer waited out. For the write helper, a non-lock error surfaces immediately, a lock error is retried until it succeeds, and a persistent lock error is rethrown after the deadline.